When the camera parameter file is missing at start-up, the app keeps running. The failure is reported once and then nothing else shows it. There is no way to supply a calibration afterwards, so the user is left with a view that can never draw a pose. Two things are wanted. While no calibration is loaded, the status line should say so. The File menu should offer "Load Camera Parameters..." to pick a file at run time. A bad file should be reported and should leave the current calibration untouched. A good file should be rescaled to the frame and used.

Today the view loads the calibration once at start-up through loadCamera, rescaling it to the frame size. The existing MissingCameraFileIsReported test shows what happens on failure: "Can't find the camera parameter file!!!" is reported and ticking continues, but StatusText only describes the source and tracking state. Nothing lasting tells the user why no pose appears, and no command exists to fix it. The only way out is a restart with the file in place.

I'll split StatusText. The existing body becomes trackingStatus, and StatusText appends a fixed no-calibration note whenever hasCalibration says the camera isn't set. The note names the menu item so the user knows what to do next. The view gets a public LoadCameraParams(path) that reuses loadCamera with the current frameSize_, so the rescaling matches start-up. It then refreshes the picture and publishes the status, whether the load succeeded or not. A second file-reading path would risk drifting from the start-up one, which is why I'm reusing loadCamera. OnLoadCameraParams only wraps a file dialog around it, and CMainFrame gets the menu entry and the connection. I'm relying on loadCamera leaving state_ untouched when a read fails; that still needs a look.

The test continues the missing-file case. First it checks that the status ends with the note and that the menu text is right. Then it writes the first 60 bytes of the real file to a temp file. Loading that must fail with "File read error!!!" and the detail "60 of 136 bytes", and the note must stay. Loading the real file must succeed with no new report, give xsize 320, and clear the note.